The archiver always reads and writes its files through the process-wide default file system. Tests and demos have to swap that global to point it at a fake stick. Each archiver should be able to use a file system supplied by its caller, and fall back to the default when none is given.

Today every file path in the archiver goes to platform::DefaultFileSystem(). That covers opening or probing the archive in OpenArchive, copying an SFX stub, the commit's tail temp file and source files, the queue's directory walk, and resolving the work directory. Callers that want a fake file system, like the demo's FakeStick, must install a ScopedDefaultFileSystem globally. That is awkward and leaks into everything else. I'll give TZABaseArchiver a public FileSystem pointer next to Prompt, with the same convention: null means the default. A const Files() accessor resolves it, mirroring ActivePrompt(). The alternative of passing a file system into each operation would touch every call site and public signature. The Prompt pattern is already there.

For this to hold, TFileStream has to take the file system explicitly instead of finding it itself. The commit's TailFile needs to remember which file system created the temp file, so its destructor deletes from the same one. TempFolder, UniqueTempFileName, CurrentFolder and the queue also have to go through Files(). The demo and the password test then set zip.FileSystem instead of swapping the global. A test should pin down that an archiver given a fake file system creates, reads and cleans up temporaries only there, with the real default left untouched.